When the application is asked to terminate while it is running an external tool, the run does not react. It waits until the tool finishes or its time-out passes, which can be up to a minute, and a new run can still start after the request has come in. A termination request should stop the running tool and everything it started, report the run as stopped (never passing on the tool's partial output), and keep any further run from starting. The shut-down's own restore runs must still complete within their budget, even if termination is requested again.

Today TRBRunCommand spawns the child in its own process group and drains stdout and stderr together in drainBoth, polling both pipes until the deadline. If both streams close in time, waitForExit polls waitpid with growing pauses until the same deadline. The only thing that cuts a run short is the clock. On TimedOut the code kills the whole group with SIGKILL, reaps the child, and returns kTimedOutStatus with the localized timed-out text. It drops whatever the child printed, so a half-written message is never read as the tool's answer. A termination request therefore has no path into a run that is already going, and nothing stops a new run from beginning.

My plan is to let the caller pass a descriptor in RunOptions that becomes readable once a termination is requested. It is only polled and never read, so one write wakes every run, present and future, and a negative value means there is none. Polling a descriptor fits how drainBoth already works. I add it as a third pollfd, so the poll wakes as soon as the request arrives, not only at the deadline. A negative fd is skipped by poll, so the no-descriptor case costs nothing. I treat any revents on that slot as abandonment, and that includes POLLHUP if the write end closes. That seems right, because a closed request pipe should not leave runs hanging. The alternatives would be a flag checked between short sleeps, or a signal interrupting the poll. Both add latency or race conditions that the descriptor avoids.

waitForExit covers the child that has closed its streams but lingers. It already wakes on short pauses, so a zero-timeout poll of the descriptor next to the deadline check is enough, and I return TimedOut from there as well. Abandonment then goes through the existing kill-the-group-and-reap path. I also check the descriptor before any validation or spawn. That way no new child starts while a request is waiting, and the call returns the same stopped result without a process being created. To keep the early return and the post-kill return identical, I move the kTimedOutStatus and timedOutText assignment into one shared lambda. Using kTimedOutStatus for both outcomes keeps callers unchanged. The header comment should say that both report it.

SpawnCommandRunner has to change with this. It should hand its abandon descriptor to ordinary runs. Once a shut-down deadline is set, it should pass -1 instead and clamp the timeout to what is left of the budget, capped at its own timeout. Otherwise a repeated termination request would kill the restore commands the shut-down depends on. How the application creates the request pipe and writes to it on a signal still needs a look, and so does where limitRunsTo is called.

Edge cases: the child may have exited already and been reaped before the request is noticed, and then the normal result stands. A grandchild may still hold the pipes, and the group kill covers it. Because the descriptor is never read, it stays readable, which is what keeps later runs from starting. The check at the top of TRBRunCommand depends on that.

The tests should extend the hung-child cases with abandoned rows. One is a child and grandchild holding their streams, and one is a child that has closed its streams and lingers. Each uses a one-minute timeout and a write after a short delay. They should finish well within seconds with kTimedOutStatus, empty output, and no "password" in the error. A follow-up run on the same options should report kTimedOutStatus if abandoned and 0 if not. For the runner, a run after the request but under a shut-down limit should still return its output.